HXRequestImageInfo currently does nothing. It accepts the caller's output pointer, returns without filling it in, and never rejects a null pointer. Callers need it to report the current page's image description: width, height, image size, bytes per line, JPEG restart interval and scan mode. That lets them size buffers and interpret the data they read. A null output pointer should fail with HX_ERR_PARAMETER.

Right now HXRequestImageInfo passes NoDeviceWork to RunDeviceExport, so the ImageInformation** argument is never touched. DeviceContext already has an imageInformation member. I'll add the raw values the read path is meant to find, stored as width, height, size, bytes per line, mode bits and JPEG DRI fields. The export then clears imageInformation, stamps Version 200 and Size as sizeof the struct, copies the fields across, and hands back a pointer to that context-owned struct. Returning the context's own struct keeps the pointer valid after the call returns. A local struct would not. A null out pointer fails with HX_ERR_PARAMETER before anything is written.

The firmware reports the mode as a bit value, so it has to map to a ScanMode number. 1 maps to 0, 2 to 1 and 4 to 5. 8, 16 and 32 map to 2, and 64 through 512 map to 4. Any other value is logged as unknown, and ScanMode stays at the zero the memset left. I'll log each field for diagnosis. The new function needs a declaration next to the other exports, and the public entry point needs a lambda that forwards to it.

The test sets the context fields and checks Version 200, Size 64, width, bytes per line and DRI. It checks each mode mapping, including an unknown value of 3 giving 0, and the null-pointer rejection.